The cell request capsule uses bare ints for three coded fields. The commit mode uses 0, 1 and 2. The editor signal that DispatchCell returns uses 0, 1 and 2. The error-marker placement also has numeric codes. Callers and tests write literals like commitMode = 1 or compare results to 0. They only know what those numbers mean from a comment, and nothing stops a signal from being compared with a commit mode by mistake. I want each of these fields to carry its own distinct, named set of values. The compiler should catch mix-ups, and the dispatch tests should read as plain intent.

Today cmcCellCapsule holds commitMode, signal and mark as plain ints. The meaning of commitMode lives only in a trailing comment: 1 means the input text is committed, 2 means the choice in parent is committed. The signal values are static constexpr ints inside the capsule (kSignalNone, kSignalChooser, kSignalEditor), and DispatchCell returns an int. mark has no named values at all. Because all three are int, a literal 2 fits into any of them. Tests like the dispatch fixture set req.commitMode = 1 and check result against 0, which hides what is meant.

I'll introduce three scoped enums with int as the underlying type: CommitMode (none, text, choice), EditorSignal (none, chooser, editor) and MarkerPlace. I'm keeping the existing numeric values, so any place that still casts or stores them keeps the same encoding. MarkerPlace gets auto, left, right edge and after text. Auto is the zero value, documented as left of right-aligned text and otherwise after the text. I'm choosing enum class over plain enums or more constants in the struct because scoped enums don't convert implicitly to int. That conversion is exactly the safety I want. It also means the old kSignal constants on the capsule go away rather than living on as aliases. The defaults stay as the zero member of each enum.

Other code has to follow. DispatchCell's return type becomes EditorSignal. The debug cell dispatcher, the painter that reads mark, and anything that writes signal or switches on commitMode need updating. Any place that does arithmetic or stores these values in an int will stop compiling, which is the point, but each such place needs a look. The tests should use the enum members throughout. That includes the table in the debug-cell hex commit cases and the loop over modes that covers no commit and a text commit. They should keep pinning the same behaviour: refused and restricted keys return the none signal, choice cells return the chooser signal, and typing opens the editor.